Each CLI subcommand in this codebase is wired into the argument parser away from its own code, so adding or changing a command means editing several places. The `demo` command should define its own options (`-o/--output`, required, and `--overwrite`) next to its run function. It should also save the demo drawing through the document layer rather than the raw JWW data, with errors reported the same way as before.

Today RunDemo builds a TJwwData through MakeDemoDrawing and calls SaveToFile with the header's version, reading saveError on failure. That reaches straight into the JWW format type from the CLI. Meanwhile `info`, `diff`, `layers` and `move` each now register their own subcommand and return a Command pairing the CLI::App with a callable that takes Io, in place of the shared commands.h and separate argument classes like MoveArgs. Demo needs the same shape. I'll write AddDemo: an Args struct held in a shared_ptr, so the lambda captures it and the bound storage outlives parsing. `-o,--output` is required, `--overwrite` is a flag, and the lambda forwards both to RunDemo. I include cli/command.h instead of cli/commands.h, and I add formats/common/file_io.h, which probably declares SaveResult.

For saving I use DemoDocument().Save(out) and check SaveResult::Ok(). On failure I keep the same message form, "not saved: " plus the error. The existing-file check and its message stay as they are, and so do the exit codes, 1 on failure and 0 on success. A test should pin down a few things. Without `--output` the parse is rejected. An existing target without `--overwrite` returns 1 and leaves the file untouched. A successful run prints "wrote the demo drawing to" and leaves a JWW file that reopens cleanly.